Several drawing test files each carry their own copy of a small pixel-reading helper, and some of these copies are implemented differently. Parameterised drawing tests also print their cases as raw bytes in failure output. The helper should live in one shared place, and failing cases should be reported by their readable name.

The cut drawing test defines its own PixelAt, which converts image.pixelColor through FromQColor. The pad and drilling tests define identical copies. The group test has a variant that reads QRgb channels directly, and the canvas test uses the FromQColor logic under the name ColourAt. I plan to keep one PixelAt in a shared test support header and pull it in with a using declaration for test::PixelAt. Each file then keeps only its own constants, such as Background. Every caller has to switch over. The group test and the canvas helpers still need a check that they compare against the shared version.

CutState is a gtest parameter with no printer, so gtest dumps its bytes when a case fails. A PrintTo overload in the same namespace, writing c.name, makes gtest name the failing case. I will do the same for the pad and text-label case structs. Existing tests should keep passing unchanged, which confirms the shared helper reads pixels the same way the local copies did.